When several files are picked in the file dialog, `combinedFileName` assumes they all share the first file's folder. It keeps only each file's name. A desktop dialog can return files from several folders, through recent files, search results, or names typed with their folders. In that case the transfer list gets the wrong rows, and may even pick up a different file of the same name in the first file's folder. Each row should be the file actually chosen.

Today the combined name is the first path's folder (or "/" for the root), then a NUL-separated list of each path's text after its last slash. Anything that joins part 0, "/" and a part therefore lands every file in the first one's folder. The existing layout needs to stay: part 0 is a folder, the later parts are joined to it with "/", and that already works for the single-folder and root cases. So I will make part 0 the deepest folder all paths share, and make each later part the path below that folder, which may include subfolders. For that I need a helper that starts from the first path's folder, kept with its trailing slash, and trims it one segment at a time until every path starts with it. Comparing with the trailing slash matters: "/ab/x" and "/a/y" must meet at "/", not at "/a". Part 0 drops the trailing slash unless the folder is the root itself.

Tests should cover three things. First, two dialog picks mixing "one/", "two/deeper/" and a root-level file, with a decoy "one/y.txt" present. Second, the "/etc/hostname" plus "/usr/share/x" case. Third, the "/ab" versus "/a" prefix trap. The existing root-folder test should still pass. The readers of FileName probably need a look to confirm they join parts with "/" rather than taking the last segment.